When saving a drawing cannot write its file, the caller and the script player only learn a bare status such as eFileAccessErr, with no reason like a missing folder or denied permission. A drawing with a very long file name may also fail to save. And a save that was killed partway leaves its temporary file beside the drawing for good. Failed saves should say why they failed, long names should save, and leftovers from dead saves should be cleared.

Today saveDocument reports a failed write only through its status, so the script player's save step can print nothing better than statusName(es). I want a lastSaveError that holds a readable reason after a save that could not write its file, such as "the folder does not exist" or "permission denied", and is empty after one that did. The player then uses that text when the status is eFileAccessErr. The temporary file sits beside the target, named after it with a suffix that probably carries the saving process's id and a counter. With a name near the system limit, that suffix can push the temporary name over the limit, so the temporary name must stay short enough. A save that is killed never renames or removes its temporary file. The next save in that folder should remove such files, but only those whose process is gone, because another live process may be writing its own.

The test should pin down several things. It checks the reason for a missing folder and for a read-only folder. As root, that folder is writable, so there the save succeeds and the reason is empty. It checks that a 254-character ".dxf" name saves and reopens. It plants two leftover files: one tagged with an id no process has, which the next save removes, and one tagged with id 1, which always runs and so must stay.